The UDP receive path still lags when datagrams arrive faster than we handle them. HTTP requests and timers wait too long for their turn, and a keep-alive round over the full peer table runs long. The server should stay responsive under heavy inbound traffic without starving its other work.

Today readPendingData drains the socket for up to receiveBudgetMs (30 ms) per call. Each call to receiveDatagram() takes no size argument, which, going by the plan for largestDatagram, probably means Qt asks the kernel for every datagram's size before reading it. That is an extra step per packet at exactly the moment we are flooded. If I pass a maximum of 65536 bytes, enough for the largest UDP payload, the read goes straight into the buffer. I prefer that to adding batching logic, because it is a one-argument change at the call site in readPendingData. I will also cut the budget to 20 ms so HTTP and timers get a turn sooner.

The peer table is the other cost. defaultPeerLimit drops from 100,000 to 50,000. With keepAliveFramesPerSecond at 20000, a full round then takes about 2.5 s instead of 5 s, and I need to update the pacing comment to say so. Eviction of the peer heard from longest ago should still apply at the new limit. A test should confirm that a datagram at the maximum payload size arrives intact, and that the 50,001st endpoint evicts the oldest peer.